The welcome and goodbye message boxes always come up in English, even where the rest of the program is being made translatable. Both boxes, text and title alike, should show in the user's language like the other windows do, so a non-English user isn't greeted in English.

Right now introLoad and pageUnload pass the WelcomePrompt/WelcomeTitle and GoodbyePrompt/GoodbyeTitle char arrays straight to forms::messageBox through QLatin1String. Nothing ever looks them up in a translation, so they stay English. These texts are plain constexpr char arrays rather than literals inside a tr() call, which means lupdate cannot find them where they are used. The header therefore has to mark them with QT_TRANSLATE_NOOP under the context "flow", with translator comments. At the call site they then have to be looked up at run time with QCoreApplication::translate using that same context. The flow functions are free functions, so there is no tr() to use here.

Both boxes need the same two translate calls. I'll add a small say(prompt, title) helper in the anonymous namespace so the context string is written only in that helper here. The text must match the header's context exactly, or the lookup silently falls back to English. It's worth a test, or a check of the generated .ts file, that both strings are extracted under "flow". With a loaded translation, the box should show the translated text. The Form windows and the error box in forms are getting tr() and translate as well, probably as part of the same effort.